Formulas that read nodes whose own formulas read further nodes can nest evaluation very deeply. Nothing bounds that combined depth, so a deep or hostile description can probably exhaust the stack instead of raising an error. The map needs a way to bound it. Each compiled formula also keeps its own copy of its text, which it need not.

Today a Formula copies its source into a std::string mText and exposes it through Text(). Evaluating a formula recurses once per operation, and a variable that reads another node may start that node's formula inside it. The map's reference depth limit counts only node steps. Each step can carry a whole formula's recursion, so the real stack use can be far larger than that count suggests. I want to charge each evaluation against a shared budget in the map. To do that the map needs the formula's height, which the compiled items already record per item. A Height() accessor can read it at mRoot, so the cost is known once per evaluation rather than counted per operation. I still need to confirm that a constructed Formula always has a valid root: the constructor raises on bad text, so mRoot should never stay -1.

The copied text can become a string_view into the description, which the map keeps. I have to check that this storage outlives every formula and that nothing still calls Text() before I drop it. Alongside this, FormulaVariables::Evaluate should wrap each call in a scoped step against the map's limit. A test should build formulas whose combined height exceeds that limit and expect a raised error, not a crash. It should also check that a long, acyclic reference chain is reported as too deep rather than as a cycle.